Designing a thrust-optimised wall for a short length at a given epsilon often fails with "the throat arc cannot turn the flow enough so soon", even when a valid contour of that length exists. The search for the right starting characteristic gives up too early or wanders where the kernel cannot be computed. It should find the shortest contours the kernel can actually reach. When it truly cannot, the refusal (in English and Portuguese) should say this tool cannot start a contour that short and point users to a longer length or `--method parabola`, without implying the physics forbids it.

Today `DesignThrustOptimizedWall` finds the kernel characteristic by bracketing in axis Mach number. It starts at `idealMach`, where the gap is the ideal nozzle's length minus the requested length, and multiplies the Mach by 1.05 up to 40 times until the gap turns non-positive. Inside `gap`, if the requested Mach exceeds what the kernel holds and `Extend` throws, it calls `tooShort()` at once. If `WithLipRadius` returns nothing, it reports `HUGE_VAL`, which reads as "still too long". Illinois regula falsi then refines in Mach.

The trouble is that Mach is the wrong variable. Shorter contours start from later characteristics, and their axis Mach grows without bound as the Prandtl-Meyer angle nears its largest value, because the end of the throat arc turns the flow slowly. A geometric Mach ladder covers a bounded range (1.05 to the 40th). It also can't back off. The first step that lands past where the kernel can be marched refuses outright, though a smaller step might have bracketed the answer. `HUGE_VAL` from a failed lip fit also poisons the bracket by counting as a valid positive gap.

I'll search in the Prandtl-Meyer angle instead, which is bounded above by `MaxPrandtlMeyerAngle(gamma)`. `gap` takes `nu`, converts it with `MachFromPrandtlMeyer` (with `idealMach` passed along, probably as a starting guess), and returns NaN for any failure: a non-finite Mach, a failed `Extend`, or no design. NaN means "the kernel can't get here", which differs from positive ("too long"). The bracket starts at the ideal nozzle's angle and steps a fixed fraction of the way toward a cap, which begins at the largest angle. A NaN lowers the cap to that angle, a positive gap raises `lo`, and a non-positive one sets `hi`. So the search learns the largest angle the kernel reaches on the way and gets ever closer to it, lowering the cap each time it steps past it. The shrink factor and step limit become named constants next to the other tolerances. I considered keeping Mach and just adding more steps or backtracking. But the unbounded Mach range near the cap makes any fixed ratio either too coarse near the end or too slow early on, and the angle makes the limit explicit.

On edge cases, the initial `gapLo` must be positive, which the earlier check against the ideal length should guarantee. If no `hi` is found within the step limit, I refuse. During regula falsi, the new point lies strictly between two reachable angles, but a NaN there is still possible in principle. I refuse rather than loop on NaN arithmetic. Re-extending the kernel with the 1.02 margin on Mach stays as it is.

The refusal text needs rewording in both languages. It can no longer claim the arc physically cannot turn the flow in time, only that this tool cannot start so short a contour from the throat arc. It should suggest a longer length or `--method parabola`. The format arguments stay length, epsilon and ideal length. I should check that `MachFromPrandtlMeyer` and `MaxPrandtlMeyerAngle` exist with these signatures and behave at the cap (non-finite rather than throwing). If not, they need adding elsewhere.

Tests should pin down three things. A length that used to be refused, short but reachable, now converges, with the lip x within `kLipTolerance` of the length. A length below anything the kernel reaches gives the new message rather than hanging or producing NaN geometry. Lengths just under the ideal length still converge as before.